The help test fixture builds its temporary folder name from the POSIX getpid() and includes <unistd.h>, so the test cannot compile on Windows. It should name its folder per process in a way that builds on every platform the tests target.

Today the fixture's member initializer for folder_ joins temp_directory_path() with "kit-help-" plus std::to_string(::getpid()). The only reason the file pulls in <unistd.h> is that call. On Windows that header is missing and getpid is a POSIX call, so the whole test target fails to build. The other test fixtures here use the same pattern. They are moving to the platform layer's process-id call, so this file should do the same. That keeps the per-process naming and removes the platform header.

I could guard the call with _WIN32 and use _getpid. That would spread #ifdefs across every fixture, though, and the platform layer already exists to hide such differences. The folder name keeps the same prefix and still carries the process id, so concurrent test processes stay apart. I'll include platform/Process.h and drop <unistd.h>. I should check that nothing else in the file relied on <unistd.h>. The existing tests should still pass unchanged.